Three places work out a 1-based line and column from a byte offset, each in its own way: the checker, the refusal path, and the source-piece reader for hosts. The rule for which bytes count as visible (33 to 127) after the closing tag is also written twice, once in the checker and once in the parser. If these copies drift apart, a host could see one position from a refusal and another from a warning for the same byte. The checker could also disagree with the parser about whether trailing text is an update. These should share one definition each.

Today the checker keeps a private `Lines` class. It records the start of each line and finds a position with `upper_bound`. `PlaceRefusal` walks byte by byte up to `refusal.offset`, counting newlines and resetting the column. `KoruReadSource` walks forward incrementally inside its `add` lambda, with a running `placed` counter. All three should agree, but nothing makes them agree. The visible-byte test is in the same state: the checker's `IsVisible` and the parser's anonymous `HasVisibleByte` each spell out 33 to 127. The checker also has its own uppercasing loop.

I'll move the line-start index into a shared `LineIndex` in the refusal area and have all three callers use it. I'll also turn the parser's helper into `koru::detail::FirstVisibleByte`, declared in the frame-check header. It returns the index of the first visible byte, or npos. The parser only needs to know whether one exists, so it compares against npos. The checker's `CheckUpdateText` gets the index it wanted from `find_if`, but it now tests for npos rather than `first == rest.size()`. `Upper` becomes a thin wrapper over the existing `UpperCopy`. I'm not writing a column-counting helper for each caller, because one binary-searched index matches what the checker already did. The reader also gets cheaper per piece: it builds the index once and no longer depends on pieces arriving in order.

The edge cases are at the boundaries. `PlaceRefusal` accepts an offset equal to `text.size()`. Building the index over `text.substr(0, at)` and placing `at` must still give the line after a trailing newline, at column 1. With `upper_bound` semantics, a start equal to the offset counts, so it does. Offsets just after a '\n' must land on column 1 of the next line, as the old loops gave. An empty text must place offset 0 at line 1, column 1. The reader's pieces now start at 1 and 1 and are then overwritten by `Place`.

Tests should check that the refusal, the checker and the reader report the same line and column for the same offsets. The offsets to cover are 0, one just past a newline, one on the newline itself, and the end of the text. A further test should show that trailing text that is all whitespace or control bytes is not treated as an update in either the parser or the checker, while a single byte of 33 is.